Each command class that opens a tool window (About, font chooser, master clipboard, read-aloud, Properties) has its own "create once, then reuse" logic. Several also have their own hook to close that window when the editor closes. This is repeated and easy to get wrong. Handle it the same way everywhere: the editor's own tool windows close with it, and the unowned windows (read-aloud, Properties) stay open.

Right now each command lazily creates its window: it checks whether the member pointer is null and news the window up. Windows owned by the editor, such as AboutWindow, FontChooser and MasterClipWindow, each also connect to frmedit::closingSecondaryWindows and close themselves there. Those per-class lambdas repeat the same code. I'll add a ToolWindow::single helper that takes the member pointer and a factory, and returns the live instance. Any setup that should happen only once, like signal connections, WA_DeleteOnClose or placeBeside, moves into the factory so it runs only on creation. frmedit::closeEvent then calls ToolWindow::closeOwned(this) before emitting closingSecondaryWindows, so the per-class close hooks can go.

In ReadAloudCommands, LoquenWindow is built with m_window.host() as its only argument, not with the editor window as its parent. It therefore has no owner, and I'll note that with a comment so it is clear it outlives the main window. Tests should check three things. Repeated menu clicks reuse one instance. A window deleted on close is recreated on the next click. Closing the editor closes only its owned tool windows.